The register map ordering of devices (port, unit id, start register, id) is spelled out twice: once when sorting the device index and again when paging with the cursor. If the two copies ever drift apart, paging breaks silently. Define the order in one place. Also drop the database query for served fields that nothing uses anymore.

Right now `updateDeviceList` sorts `m_mapOrder` with a lambda that builds a `std::make_tuple` of port, unitId, startAddr and id. Separately, `registerMap` declares its own local `Key` tuple and a `keyOf` lambda to run `std::lower_bound` over that same vector from the cursor position. The binary search is only correct if both comparisons agree exactly, including the element types. So I'll put a `MapKey` typedef (int, int, int32_t, uint32_t) and a static `mapKey(device)` in the class, next to `m_mapOrder`, and have both the sort and the lower_bound go through it. A static helper is enough because it reads only the device. A comparator member would be heavier for no benefit.

Behaviour should not change. The starting key for an unstarted cursor is still max(cursor.port, 0), 0, INT32_MIN, 0. I'm also removing `servedFields` and `SServedField` from the database handler, on the assumption that no caller remains. I'll confirm that with a search. A test should page through a multi-port map in small chunks and check that no row is skipped or repeated.